The right-hand system side bar starts hidden and nothing on screen shows it, yet its two side pages (the advertisement page and the system-message page) are still requested from the embedded server shortly after startup. That means two more engine renderer processes for content nobody can see. The pages should only be requested once the user actually brings the bar into view. System-message notices that arrive while the bar is hidden should not be lost: the message page should be current when the bar is shown. It should come from the port the server is listening on at that moment.

Right now onStartup navigates to the current URL and then calls loadSidePagesAfterFirstPage. That connects the active view's loadFinished to loadSidePages as a single-shot connection and also starts a 2000 ms QTimer fallback. loadSidePages asks the state for LocalBaseUrl and calls systemBar_->loadPages once, guarded by pagesRequested. The timing was only meant to stop the side pages competing with the first page. But the bar is created hidden in createHiddenBars, so the pages run two renderers for nothing, and delaying them does not fix that.

I'll key the request on visibility. The bar lives in the QToolBar systemBarHost_, and its visibilityChanged signal is the natural trigger. In a handler for it I return when visible is false. Otherwise I read the base URL at that moment and load the pages if they have not been requested yet. The timer and the loadFinished hookup go away, along with the QTimer include. Waiting for visibility alone is better than keeping the first-page delay, because a hidden bar should cost nothing at all. I'll expose systemBarHost() so tests can show the bar.

There is one edge case with notices. onSystemMessagesChanged calls refreshMessagePage, and refreshMessagePage drops the notice when the page isn't readyStateComplete. While the bar is hidden, the page may never have been requested, or it may already be loaded but out of sight. So while the host is hidden I'll just set a stale flag. On show, if the pages were already requested and the flag is set, the message page has to reload no matter what its load state is. That means splitting refreshMessagePage: the readiness check stays in refreshMessagePage, and the body moves into a new public reloadMessagePage. reloadMessagePage reloads both pages from the new base when the port moved, or refreshes the message page when it hasn't. I clear the flag after handling a show.

The frame test that expects side pages after the first load is now wrong, so I'll drop it along with its QElapsedTimer and CExplorer1 includes. A replacement test probably belongs elsewhere. It should check that pages stay unrequested while the bar is hidden, get requested from the current base when the host is shown, and reload after a notice that came while the bar was hidden. The cross-origin test relied on our side page hitting the server. It will need its own request, for example a raw GET of /sysmsg.htm, so the server log still shows a request it saw.